When the pointer moves over a fixed cell, such as a column title with a filter button, the cell never shows a hot-track highlight, because only data cells can be hot. Fixed cells should light up under the pointer too. Without that, users get no hover feedback on title buttons.

Today CellState returns an empty state right away when DataBand is false. So FHotTrackCell is never compared for fixed cells, and gdHotTrack can only appear on data cells. The hot cell may already be tracked on a title. Whether the mouse tracking code ever sets FHotTrackCell to a fixed coordinate still needs a look. If it doesn't, that has to change as well.

The fix is to move the hot-track test above the early return. Fixed cells then get gdHotTrack, but still never get gdCurrent or any selection state, which stays behind the DataBand guard. I'd rather not drop the guard entirely, because current-row and goRowSelect highlighting must not spill into the titles. Whatever paints fixed cells must now handle gdHotTrack, probably by highlighting the filter button. A test should check two things. A hovered title cell must report gdHotTrack and not gdCurrent. A title in the current row must not get gdCurrent, even with goRowSelect on.